Remote ports can only be reached over plain rfc2217:// today. Users want to open a station over TLS with an rfc2217s:// address. The station's certificate fingerprint then has to be remembered under a stable per-station name, so a station is recognised on the next connection.

The RemoteAddress.Parses test covers only rfc2217:// addresses. ParseRemoteDevice strips that one prefix and splits the rest into host and port. It handles brackets around IPv6 hosts and a trailing slash, and it rejects malformed input. I am adding a TLS prefix next to the plain one, so the test needs cases for it. A bracketed IPv6 station and a host name with a trailing slash should parse the same way the plain ones do. A single-slash form and a doubled "ss" scheme must still fail, so the prefix check can't be loosened by accident. The test includes the TLS options header alongside PortNames.h.

Fingerprints are stored per station, so I also want to pin down the key format for every case that parses. The key is "host:port", and an IPv6 host gets its brackets back. That way "::1" becomes "[::1]:4010" rather than an ambiguous string full of colons. For good cases the test builds the expected key from the host and port the table already lists and compares it with StationKey. Plain addresses get the same key shape, which probably does no harm.